When a stored invoice, purchase bill, credit/debit note or purchase order has its godown stored as 0, meaning the default godown (for example a book from before the godown column, or an invoice converted by an older version), opening it and then refreshing or revisiting its screen marks it as edited. It should not. The window then asks about unsaved changes on close, a session's end may write over the stored document, and "Save as draft" for some other document may touch it too. An untouched document should stay exactly as stored. Choosing the default godown in its box should not count as an edit either.

Today has_unsaved_edits compares the editor's form with its baseline field by field with operator==. When a screen reads the masters again, on a refresh or on a visit back to it, the godown box probably resolves a stored warehouse_id of 0 to the id of the default godown. From then on the form and the baseline differ only in that field, and the document counts as edited even though nobody touched it. Close prompts, session-end saving and the close prompt's "Save as draft" all go through that signal. So a finalized invoice, bill, note or confirmed order that nobody changed ends up named as unsaved, and a draft may be rewritten.

I could stop the reload from writing into the form, but that only treats one path. Choosing "Main" by hand in the box produces the same mismatch, and 0 and the default's id really do mean the same godown. So I am moving the comparison into same_form, which compares godowns through meant_godown over the screen's warehouse list. If the raw ids match, plain equality decides. If the godowns each id stands for differ, the forms differ. Otherwise I level the godown field and compare everything else. Each editor kind states through FormGodown where its godown lives, with a null member for quotations, challans and recurring invoices. That way a new kind cannot silently skip the rule.

For edge cases, meant_godown has to give the flagged default even when it is not first in the list, and treat an id below 1 the same as 0. It falls back to the first godown when none is flagged, and returns the id itself when the list is empty. Purchase orders count too, because their godown carries over to the bill made from them.

This file needs an end-to-end test through the whole app. I am moving the invoice, bill, order and note builders out of the existing session-end test to namespace scope so a second test can use them. A new test then covers each kind in a draft state and a past-draft state (finalized, or confirmed for orders). For each one, it stores the document in a first session, sets warehouse_id to 0 in the header table, reopens the book, opens the document for editing, and then either clicks "↻ Refresh" or goes to the Dashboard and comes back after adding a party. After that it asserts several things. Nothing is unsaved. request_close succeeds without a prompt. close_on_signal writes nothing, checked by dumping every row of the document, line, warehouse_stock and products tables as text before and after.

The test also types a new quotation. The close prompt must then name only Quotations, and "Save as draft" must store exactly one quotation while leaving the dumped rows unchanged. The dump reads columns with sqlite3_column_text, so the file needs the sqlite3 header. Each case runs in its own TempEnv and its own lambda, so a failed ASSERT ends only that combination, and SCOPED_TRACE names which one.

The per-kind document-screen tests elsewhere check the same rule at the screen level: a reload leaves warehouse_id at 0 and unedited, and choosing the default ("Main", or "Main ★" for invoices) is no edit while choosing another godown is. The warehouse tests pin down meant_godown's table of cases.